As soon as a packet header arrives, the input queue allocates a payload block of the full announced length. A header that claims close to the 64 MiB cap therefore pins that much memory even if no payload byte ever follows, and a peer that trickles data keeps it pinned. Payload memory should follow the bytes actually received: a header alone should cost nothing beyond the inline area. Small pieces should not be copied over and over. Every block must still be given back. Reassembly results must stay the same however the stream is chunked.

Today `header_done` checks the announced length against the cap. If the length is at most `ETP_INLINE_SIZE`, the payload buffer points at `q->inline_area`. Otherwise the full `length` is allocated at once through `q->allocate` or `malloc`, and the result is stored in `q->heap_payload`. Memory use is therefore set by what the header claims, not by what has arrived. A single header announcing `ETP_MAX_PAYLOAD` with nothing behind it holds a block of that size until the packet completes or the queue is released.

My plan is to start every payload in the inline area, whatever length it announces, and grow only when the bytes about to be copied don't fit in `q->payload.free_space`. In the `ETP_IPQ_READ_PAYLOAD` step I compute how much of the remaining input belongs to this payload. If it exceeds the free space, I allocate a larger block, copy the bytes received so far into it, and release the old heap block if there is one. The new size is at least double the current capacity, but it is clamped to `payload_length` once the capacity passes half of it. It is never less than what is needed right now. Doubling keeps the number of copies logarithmic. Growing by a fixed step would copy quadratically. Allocating the full length on the first payload byte would still let one byte pin 64 MiB. Because of the "at least needed" rule, a payload that arrives whole in one chunk still takes exactly one allocation.

The no-memory path needs care. Before, an allocation failure in `header_done` simply started skipping with nothing received. Now a failure can happen mid-payload, so I give back any heap block, point the payload at the inline area with zero capacity, and call `start_skipping` with the count already received. That way the rest of the packet is passed over just as an oversized one is. Oversized headers still skip without allocating, so the existing cap test should keep expecting zero allocations.

There are a few edge cases. The doubling stays within `uint32_t`, because it only doubles while the room is at most half the length, and the length is capped. The final block is exactly `payload_length`, so when the packet completes its bytes sit contiguously at `read_pos`. Consumers that read `q->payload` in place should therefore see no difference, though any code that assumed the block size equals the announced length still needs a look.

The reassembly test currently expects exactly two allocations and two releases for every chunking mode. That no longer holds when payloads arrive in pieces. I'll mark which modes deliver each payload whole ("whole" and "two per chunk") and keep the exact count only for those. For the rest, the test should require at least two allocations and as many releases as allocations.

A new test should install an allocator that records the largest request, then feed cases in small chunks: a 64 MiB header alone, a trickle under it, 1 MiB under it, and a complete 200,000-byte payload. For each case it should check several things. The largest block stays within twice the larger of the bytes fed and 1,024. Allocations stay bounded at 12 or fewer. The result is a packet only when all the announced bytes came. A completed payload has every byte in place. After `etp_ipq_release`, allocations and releases balance.